When the tool reads a table's schema from the database, it ignores CHECK constraints. Generated fill data can then break conditions like "quantidade > 0", and the server rejects the inserts partway through a fill. The reader should collect each table's CHECK conditions on SQLite, PostgreSQL, MySQL/MariaDB and Firebird, so the mapping can narrow generated values to fit them. Before filling starts, the user should get a warning for any CHECK condition the tool could not understand, so rejections do not come as a surprise.

Right now LerTabela builds a TTabelaEsquema from the per-dialect readers, such as LerFirebird or LerODBC for everything else. It then calls DefinirFaixa on each column for the non-SQLite dialects. Nothing in that path looks at CHECK constraints, so the schema handed to the mapping has no idea a column may be limited to positive values or a set list. The mapping side is getting a pass that applies restrictions at the end of MapearTabela. The fill command is getting a warning about conditions it could not interpret. Both need the raw condition text on the table, so I'll give TTabelaEsquema a Checks list and fill it in one place right after the dialect switch in LerTabela.

Each server keeps these conditions somewhere different, so I'll write a separate reader, LerChecks, and switch on dialect inside it rather than spreading the work across LerFirebird and the rest. SQLite has no catalog of checks, only the original CREATE TABLE text in sqlite_master. I'll pull that text and hand it to a parser in the restrictions module, ChecksDoCreateTable, which is why this file now includes core/fill/Restricoes.h. PostgreSQL's pg_get_constraintdef gives back "CHECK ((expr))". I'll filter by relname plus pg_table_is_visible so a table with the same name in another schema doesn't leak in. A constraint added without validation gets " NOT VALID" on the end, which I'll trim so the parser only sees the clause. Firebird stores each check as a pair of triggers with identical source. Keeping only RDB$TRIGGER_TYPE 1 takes one of each pair, and I'll trim the whitespace with Aparado.

MySQL and MariaDB differ here. MariaDB's information_schema.CHECK_CONSTRAINTS has a TABLE_NAME column; MySQL's doesn't, so there the table has to come through a join with TABLE_CONSTRAINTS. I don't want to guess the server from a version string. I'll prepare the MariaDB query by hand and, if exec fails, rerun through Consultar with the join. I'm not using Consultar for the first attempt because I expect that failure and want to handle it quietly; whether Consultar reports or throws on error is worth checking. The shape of what comes back also differs: MySQL and MariaDB return the bare expression, while PostgreSQL and Firebird include the CHECK keyword. So the interpreter in Restricoes has to accept both forms.

Results are ordered by constraint name wherever the catalog has one, so the list and the warnings come out in a stable order. Any other dialect, including the ODBC path, gets an empty list, which matches today's behavior. A table with no checks also ends up with an empty list.

The other half sits outside this file. MapearTabela will call AplicarRestricoes last, so the checks narrow whatever the naming rules picked. Preencher will print one warning to stderr for each condition that InterpretarRestricoes lists as NaoInterpretadas, and only for tables the project actually fills.

Tests should cover SQLite tables with column-level and table-level checks and confirm the condition texts come through. On PostgreSQL, a NOT VALID constraint should arrive without that suffix. On Firebird, each constraint should show up once, not twice. On MySQL the query should fall back to the join, and on MariaDB the direct query should work. Every dialect should return an empty list for a table with no checks.